Programs that play WAV files with the Windows call PlaySoundA get nothing from us today, even though the MCI wave device already plays such files. PlaySoundA should accept a file name (SND_FILENAME) and play it synchronously, or asynchronously with SND_ASYNC. Only one sound plays at a time: a new sound ends the current one, and a null name or SND_PURGE stops it. A file that cannot play returns FALSE and sounds the default beep unless SND_NODEFAULT is given. Sounds that have finished must leave no device open.

The MCI layer already opens a wave file through the backend, plays it, reports its length in milliseconds and closes it, and the test backend logs each step. PlaySoundA can sit on that same path instead of using a separate player. Each sound opens a device, plays from 0 to its length, and closes. A synchronous call waits for "finish". An asynchronous one stays current until a new sound or a null name replaces it, and then it closes without finishing. Aliases and resources are out of scope for now, so the name is always a file name, and the header comment needs to say that.

The risk is leaking device ids. The test checks that after a sync sound, an interrupted async sound and a stopped one, the next explicit open still gets id 1. The log sequence pins down the ordering, with close always following the previous play.

For failures, a missing or undecodable file makes the call return FALSE. The test uses a beep counter to confirm one MB_OK beep each for the sync and async cases, and none with SND_NODEFAULT. The backend log should stay empty for these files, so a refused open records nothing. Broken files probably go through the libav demuxer, so I want openInput to silence av_log once at quiet level. The refusal reason then reaches the caller and nothing is printed to stderr.